The time helpers in the dates code, such as TimeSlot, CompareTimes, From24Hour and To24Hour, return values that callers can silently drop. Dropping them is always a mistake, for example computing a slot and never using it. The compiler should warn whenever one of these results is ignored so such bugs surface at build time.

Today TimeSlot (both the three-int overload and the inline TimeOfDay overload), CompareTimes, From24Hour and To24Hour are plain declarations. They are pure: each only computes and returns a value. A call whose result is discarded does nothing, yet it compiles quietly. TimeSlot can return -1 for out-of-range input, so a dropped result also means a missed error. Marking each declaration [[nodiscard]] makes the compiler flag these calls. I prefer that to a lint rule or to reviewers catching them, because it lives on the declaration and stops the mistake at build time. Since the inline TimeSlot gets the attribute, I also reformat it onto several lines so it stays readable.

The same treatment goes across the neighbouring headers: TimeText, Today's getters and setters, and the LastMoment parsing and text helpers. The TimeText and Today headers also get their includes sorted. Any caller that currently ignores one of these returns will start to warn and probably needs a look, and with warnings-as-errors the build will fail until it is fixed. Behaviour does not change, so no runtime test is needed. A full build is the check that matters.